The search-cost and eval-cost tests each carry their own copy of a replacement global operator new and delete, plus the counting flags that go with them. The two copies can drift apart, and any further "allocates nothing" test would need a third. One shared allocation counter is wanted, usable by any test that needs to check that a piece of code makes no heap allocations.

Today each test file replaces global operator new with a malloc-backed version that bumps a file-local `allocations` integer while a `counting` flag is set. It also replaces both operator delete overloads. The test body zeroes the counter, sets the flag, runs the code under test and clears the flag. This replacement is program-wide, so the two copies are duplicated code. If both files ever end up in one test binary, the two definitions of operator new would probably clash at link time. I will move the hook into one shared header and source pair with a small start/stop interface. `alloccount::start()` resets the count and begins counting, and `alloccount::stop()` ends counting and returns the count.

The replacement operators must be defined once, in a compiled source file and not in the header. The build also needs to link that source into whichever test targets include the header, which I still need to check. The call sites stay the same in meaning. The counted region still spans the same loops, and `stop()` runs before the expectations, so gtest's own allocations when reporting a failure are not counted. The existing tests already pin the behaviour down: zero allocations during search and eval.